The ID-card reader re-posts its "请放身份证......" prompt to the window's status line on every poll. Any message the window has just put there, such as the outcome of the operator's last action, is overwritten within about a second. The operator should be able to read that message for a few seconds before the prompt returns.

Right now each window hands the reader a status callback that simply calls setText on its status label (lblStation). The reader's poll, tmr1Timer, posts the card prompt on every tick. So whatever the desk or self sign-in window wrote to that label is replaced on the next tick. The fix belongs in one shared status handler next to the reader, declared in its header. Patching each window would duplicate the logic. Timing it inside the reader would mean the reader has to know what the window wrote.

The handler keeps the reader's last text. The prompt is deferred only when the label shows something non-empty that the reader did not write. The first time it sees such a text it starts an elapsed timer and skips, and it keeps skipping until `hold` (default five seconds) has passed. Every other reader text goes straight through. The label is held through a QPointer so a destroyed window is harmless. The desk companions and TfrmSelfSignIn need to switch their callbacks to the new handler. A test should check three things: a window message survives prompts within the hold, it is replaced afterwards, and non-prompt texts are never delayed.